The menu module's header exposes two internal helpers: one that allocates an empty menu bar or drop-down, and one that tears down a menu together with its drop-downs. Other files could call them and skip the module's own bookkeeping. They belong to the implementation and should be hidden from other files. The public API should keep only what callers actually need.

Right now the header declares NewMenu and DestroyMenuTree next to MenuOf, BuildMenuFromResource and the other lookup helpers, so both have external linkage. NewMenu inserts a fresh Menu into the Menus() handle table with the bar flag set to its argument. It returns a null handle when the table is full. DestroyMenuTree recurses into each item's popup and erases the handle, and it ignores stale handles. Both are low-level plumbing, and I want them private to this file. Before I drop the declarations I still need to check that nothing outside the file calls them.

The file already wraps its other internals in an anonymous namespace. I'll put NewMenu in there too, right after g_lastKey and before Append, so it is declared before its first use. That matters because it loses its header declaration, and the call sites in this file have to see it first. DestroyMenuTree gets its own anonymous namespace just above the closing win32 namespace, with the header comment moved onto it. This only moves the definition after its callers if any in this file come earlier, so I have to check the order. There is no behaviour change. A build that links the whole program is the real check. It should show no external references left, and no unused-function warnings if a helper ends up with no caller.